The late-wait cases in the ClockWait table test run on a clock that stands still, while every other case runs on a clock that ticks by one on each read. A frozen clock makes every read return the same value, so these cases cannot tell which reading the wait returns. Every case should run on the same ticking clock, and the late expectations should reflect that.

Right now the loop calls HeadlessSetAutoAdvance(c.late == 0 ? 1 : 0), so only the two late cases ("late: nothing carried over" and "late by the period exactly") see a still clock. They expect 1050 and 1033 after 2 reads. On a still clock every read returns the mark plus the late amount, so the test cannot show whether ClockWait returns the reading that found the period already gone or a later one. The "no wait at all" case runs on the ticking clock: a mark of 700 and a period of 0 give 701 in 2 reads, which shows the returned value comes from a read after the first.

I'll turn auto-advance on for every case and drop the conditional. Then the late rows expect 1051 and 1034, still in 2 reads. This matches the test name: the result is the first reading past the period, taken fresh, and nothing of the lateness carries into the result beyond the clock itself. The case "late by the period exactly" matters because it sits on the boundary where elapsed time equals the period. The read counts should stay at 2, which shows that being late does not add extra polling. The comment on late no longer mentions a still clock. I should still check that ClockWait itself already behaves this way on a ticking clock and does not need a matching fix.